The tray icon is unreliable. At sign-in the shell is often not ready, so the first attempt to add the icon fails and nothing tries again until the shell restarts. Meanwhile the program reports that a tray is available. When the program runs as administrator, it never hears that Explorer has restarted, so the icon is lost for good. Clicking the icon while a message box is open can open a second box or window on top of it. The icon should appear as soon as the shell can take it, and clicks made during a modal box should wait until it closes.

Today `Tray` has a single flag, `shown_`, for two separate things: the program wanting an icon, and the shell actually holding one. `Notify(NIM_ADD)` sets `shown_` and sends `NIM_ADD` once. If the shell refuses, the icon is remembered, but it is only sent again when `TaskbarCreated` arrives. At sign-in the shell can refuse or time out without ever sending that message later, so the icon never appears. Because the runtime's `SystemTrayAvailable` returns true unconditionally, the program also acts as if it has a tray when it doesn't. `Place` asks the shell about the icon whenever `shown_` is set, even when the shell never took it.

I'm splitting this into `shown_`, meaning the program wants the icon, and `added_`, meaning the shell holds it. A single `Add` routine sends `NIM_ADD`. If that fails, it tries `NIM_MODIFY`, because a shell that timed out may still have taken the icon, and a second add would then fail forever. If both fail, it arms a timer that calls `Add` again. The runtime's comment says the offer repeats every second. The first success kills the timer.

Once `added_` exists, the other operations follow from it. `NIM_MODIFY` still records the new data in `last_`, but sends only when `added_`, so a later successful add carries the latest icon and tip. `NIM_DELETE` clears `shown_` and kills the timer, and only talks to the shell if the icon was added. The destructor works the same way. `TaskbarCreated` now resets `added_` before re-adding, since a fresh shell holds nothing. `Place` checks `added_`, and the runtime's `SystemTrayAvailable` can now return the tray's `Added()`, so the program runs as it does without a tray until the shell accepts the icon.

For the administrator case, UIPI keeps the registered `TaskbarCreated` broadcast out of an elevated process. I'll allow it through on the runtime window with `ChangeWindowMessageFilterEx`. I'm also registering `OnMessage` only once through a function-local static. Constructing a second `Tray`, as tests will, would otherwise stack duplicate handlers on the runtime.

For modal boxes, `OnMessage` currently passes every tray notification straight to the form. I'm adding a `modalUp` callback, which the runtime wires to its modal depth. While a modal is up, any notification other than `WM_MOUSEMOVE` is queued in `held_`; mouse moves still pass, because they open nothing. When the outermost modal ends, the runtime calls `ModalEnded`. That posts a private message instead of delivering at once, so the queued clicks run after the modal loop has fully unwound and the disabled windows are enabled again. The handler moves the queue out before delivering, so anything that arrives during delivery is queued fresh rather than lost. Delivery uses `last_.hWnd` as it is at that moment. `RunModal` in the runtime needs `EnterModal`/`LeaveModal` around its message loop, and nesting must only release the queue at depth zero.

For testing, `Tray` takes a `Shell` function in place of calling `Shell_NotifyIconW` directly, with a default that does exactly that. A test can then use a shell that refuses `NIM_ADD` and check several things:
- `Notify(NIM_ADD)` returns false, and `Place` and `Added()` report nothing.
- A later retry or `TaskbarCreated` adds the icon.
- A failed add followed by a successful modify counts as added.
- A modify before the add is not sent to the shell but shows up in the eventual add.
- A delete before the add sends nothing.
- Clicks during a fake modal are held, and arrive in order after the posted message, while mouse moves are never held.